When a decoder thread count is configured and the 7-Zip library exposes the property interface but rejects the "mt" setting, opening the archive fails outright. That setting is only a tuning knob. A refusal should not stop extraction. The archive should open with the library's own choice of threads, and a warning should record which thread count was refused and why.

In OpenArchiveFile, when FDecoderThreads is above zero, I query ISetProperties. If the library offers it, I pass "mt" as a VT_UI4 value and route the HRESULT through CheckResult with "set up for decoding". CheckResult probably throws on failure, so a library that has the interface but refuses the value aborts the whole open. The comment above that code already treats a missing interface as harmless, "slower or bigger, not wrong". A refusal deserves the same treatment. The interface-missing path stays as it is, and I widen the comment to cover both cases.

I keep the result in a local and compare it against S_OK exactly, not with SUCCEEDED. That way an odd success code like S_FALSE also gets noted. When the result is not S_OK, I call log::LogWarn with the thread count via std::to_wstring and the system message for the HRESULT, converted with base::WideFromUtf8. Then I carry on to the open. That needs <string> and log/logs.h. A test should pin down two things: a library refusing "mt" still opens and extracts the archive, and it emits that warning. It should also confirm that a thread count of zero skips the setting entirely.